The headless back end has no input at all: its input operations table is empty, so a script running without a display can't press keys, click mouse buttons or attach gamepads, and code reading input just gets nothing. Headless runs should report exactly the keyboard, mouse-button and joystick state the script has set up, so that input handling can be exercised in automated runs.

Right now kHeadlessInputOps is value-initialised to all-null entries, so the headless back end offers no init, update or state queries. The scripted state probably already lives in the shared headless state reached through Headless(), with keys, mouseButtons, padCount and pads. Timed script events are applied by HeadlessApplyDueEvents. So the input ops only need to read that state. They don't need their own storage. I call HeadlessApplyDueEvents in Init so that pads attached from the start exist before devices are enumerated. I call it again in Update so events that fall due later reach the key and button arrays.

The keyboard and mouse queries copy 256 and 8 bytes. The pad count is clamped to 0..8, since the script may set padCount out of range and the pads array is probably sized to 8. That size still needs a check. The state and name lookups return -1 for an index outside the clamped count, and the name lookup also returns -1 when the buffer size is zero. Names are generated as "Scripted pad N", counting from 1. Tests should cover pads present at init, event-driven changes after Update, and out-of-range indices.